The claimer's idle timeout fires late. With a limit of ten minutes, a claimer that has gone exactly ten minutes without a task keeps polling. It only stops on the next claim after the limit has passed. The limit should count as reached once that much time has gone by.

Two claimer behaviours also need tests that pin them down:
- After the configured number of failed validation checks, a claimer must stop asking the API for work, and it must report that it has been disabled.
- Claimers for different resource classes share one task capacity. When no unit is free, a claimer should not request work it cannot start.

Today `Claimer::IsTimedOut` returns false while `clock->Since(last_task_claim_)` is less than or equal to `idle_timeout`. At the exact limit the claimer therefore carries on, and `cancel_context` only runs once strictly more time has passed. The existing test reflects this. It advances the simulated clock by ten minutes, expects no cancel, then advances five more seconds and expects one. That test describes the off-by-one rather than the intended rule. I want the limit itself to be enough, so the comparison becomes a strict less-than. The early returns for a hand-over and for a non-positive `idle_timeout` stay as they are.

The test should pin the boundary from both sides, not just "somewhere after". It advances to one second short of ten minutes and claims with a 204 answer, expecting zero cancels. It then advances exactly one more second and expects one cancel. With the old `<=` the second step would still show zero, so the test actually fails without the fix.

For the validation checks, I want a claimer built with a checker whose check never passes. I'll wrap it in a `checker::Checker` with a threshold and check two cases. With a threshold of 3, claims still reach the API after the first and second failed checks, but not after the third. With a threshold of 0, the first failure already switches claiming off. After each check I'll:
- compare the API call count before and after `Claim`;
- assert that `Claim` returns `ErrNoWork` either way;
- assert that `IsClaiming` agrees with whether the call went out.

Two edge cases matter. A disabled claimer must not leave a capacity unit held, so I'll expect `channel.Sem().InUse()` to be zero at the end. The "claimer disabled by validation checks" span must be recorded exactly once, even though later claims keep finding the claimer disabled. Its `app.label` should carry the claimer's label, so I'll give this claimer a distinct label to make that assertion meaningful. The span is read from a recording provider attached to the context.

For shared capacity, I'll build three claimers on one `TaskChannel` of size 2. A small thread stands in for the workers, receiving hand-overs so the claims can complete. The first two claimers each take a unit. The third must return `ErrNoWork` without any new API call, because taking a task it cannot start would be wrong. After `TaskComplete` frees a unit, the third claimer claims successfully. `InUse` is back at 2, and exactly one more API call has been made. This guards the ordering: acquire capacity first, then ask the API. I'm assuming `Claim` already works this way, which the test will confirm.

The fixture currently builds the claimer config inline with designated initializers. Those must follow member order, which makes it awkward to vary one or two fields per test. I'll factor out a helper in the fixture that returns a default config for a given label. `Make` then sets the agent override and idle timeout on that config, and the checker test sets its checker the same way. The capacity test lives outside the fixture because it needs its own channel and three claimers with different labels and tokens.